Refreshing "Remote Servers" freezes the main window. Each address in the remote NAS list is asked in turn on the GUI thread, under an hourglass, so a slow or silent address holds up the whole program. The branch is also emptied and rebuilt each time, which loses nodes and makes the list view flicker. A unit that discovery also finds stays in the user's remote list while showing only under "NAS Servers", so the list and the tree disagree. The window should stay responsive, each address's node should update as its answer arrives, and a discovered unit should leave the remote list.

Today RefreshRemoteServers shows an hourglass, deletes every child of RemoteServersNode and walks the entries of Form_RemoteNAS. For each one it calls NasApiGetRemoteInfo on the GUI thread. If a unit answers, it either reuses the entry's live CNasServer or calls AddRemote, then runs RefreshImageFolders synchronously and builds the folder nodes. An address that does not answer gets a data-less node of kind nkRemoteUnanswered showing the dotted address. A unit that the found list already has is skipped in the tree, but its entry stays in the remote list. So every refresh costs a blocking round trip per address, plus another for folders, and the tree is rebuilt from nothing.

I want the asking to happen away from the GUI thread. The form already has a TFolderReader for announced units, and I will follow the same shape with a remote prober owned by the form. It answers with the record, the folder result, the folder count and the folder bytes. The refresh itself then does only what memory allows. It drops entry->Server pointers the list no longer treats as live and deletes children that show no entry. For each entry that has a unit, it makes or updates that unit's node, kind, text and folder nodes. Then it queues one probe per address. A unit that answered before keeps its node until the new answer arrives, so nothing flickers. If an address cannot be queued, I feed a result-less answer straight into the answer path so that it shows as unanswered and is not silently left out.

The answer handler does the real work. It first collects every entry with that address, because the same address may appear twice. If there are none, the user removed the address while it was being asked, and the handler does nothing. If the unit answered and the found list has it, I delete any unanswered node for that address and remove those entries from Form_RemoteNAS, so the list matches the tree. Otherwise the handler takes the unit from AddRemote, which I expect hands back the existing object for a known unit. That still needs a look, because the old code guarded this case explicitly. I store the record, and I copy the folders with the count clamped to kImgFolderMax and the copy bounded by the size of ImgFolders. When the folder read failed, a unit with a CD mirror gets zero folders. The entries are then pointed at the unit. A previous unit that no entry uses any more is retired rather than freed: I forget it, remove it from the remote list and delete its node. A box or the wizard may still hold it by a plain pointer, so SweepRetiredServers decides when it is actually freed.

After each answer the selection is remembered and restored. I refill the list view only when the selection moved, or when it is the branch or one of its child nodes. That refill works from memory, and refilling on every answer while an image folder is selected would ask the unit again. If the wizard is open, DropAnnouncedServer(nullptr, "") lets it see the units as they now are.

The header needs QueueRemoteProbe, RemoteProbesPending, RemoteServerAnswered and the prober member. The prober itself probably also needs wiring into form creation and FormClose, which I still have to check.

The existing test has to change. It must pump the event loop until no probes are pending and the branch has two children. It must expect "alpha" under "NAS Servers" only and two entries left in the remote list, the last being remote-7. The unanswered node must still have no data. Because the loop now runs, the window paints and closes the about box, so the test has to supply one.